The apply + query benchmark against dtusim reports a physical "limit" that overstates the line's floor. Today it adds the module's full reply latency for every answer, on top of the line time of every byte. dtusim starts counting that latency at the end of the line it answers, and it echoes that line during the same interval. So part of the latency, and sometimes all of it, overlaps bytes already counted. The limit comes out too high, and wall/limit and line/limit look better than they are. The limit should count latency only where it outlasts the echo ahead of each answer, and the printed legend should say so.

Right now ReadLineWork goes through the transcript chunks in a range and adds up the RX and TX bytes. It counts a TX chunk as an answer unless it starts with "AT" in either case, which marks an echo. LimitSeconds then returns bytes times ten bits over the baud rate, plus answers times the latency in seconds. MeasureOnce rejects a run if either the apply part or the query part has no answers. It then takes the largest limit across modules, summing the apply and query parts.

The problem is how dtusim times its replies. Its latency clock starts at the end of the line it answers, and while that clock runs it is already sending the echo of that line. An answer cannot leave before the latency has passed, and it cannot leave before the echo has gone out. So the real floor per answer is the larger of the two, and the echo bytes are already in the byte total. Adding the whole latency counts the overlap twice. For short latencies at low baud, the echo alone may take longer than the latency, and the true extra cost is zero. The old limit is therefore too high, and the ratios against it look closer to 1 than they should.

My fix is to remember, for each answer, how many echo bytes came just before it. I replace the answers counter with a vector of echo sizes per answer. The counter and the echo sizes would be redundant, and the vector's size is the answer count anyway. In the loop, an RX chunk resets the pending echo to zero, because a new line from the host starts a new exchange. An echo TX chunk sets the pending echo to its size. A non-echo TX chunk pushes the pending echo and then resets it. LimitSeconds then adds, per answer, the latency minus the echo's line time, floored at zero with std::max. I could subtract the total echo time from the total latency once, but that is wrong: an echo longer than the latency would cancel latency owed on some other answer. The clamp has to apply per answer.

Some edge cases. When echo is off (AT+E=OFF), the pending echo stays zero and the whole latency counts, which matches the old behaviour. When an answer is split into several TX chunks, each chunk after the first counts as a separate answer with zero echo and adds the full latency. That was already true of the old counter, so the two still agree. If an echo happens to be split across chunks, only the first piece's size is kept. That would undercount the overlap, so the limit stays conservative and errs high, not low. The emptiness check in MeasureOnce becomes echoBeforeAnswer.empty(), which keeps the same guard against runs that got no reply.

The file header and the printed legend both describe the limit, so both need to explain the echo overlap. The query-all benchmark uses the same model and needs the same change on its side, built from the sent lines it watches. I will keep the two formulas identical so their figures stay comparable.

Checking this by hand is simple. Take a transcript of RX "AT...\r\n", then a TX echo of the same bytes, then a TX reply. With a latency longer than the echo's line time, the limit should be the byte time plus the difference. With a latency shorter than the echo's line time, it should be the byte time alone. Without an echo, it should be the byte time plus the full latency. A run with no replies should still be rejected.